The messages the program shows are written directly in Chinese throughout: the file-open refusals, the HEX reader's "data address beyond the device" warning, the production runner's notices, device class names and format names in dialogs. An English-speaking operator sees boxes they cannot read, and there is no way to offer another language. The goal is for every one of these sentences to appear in the operator's language. Sentences built from several values should put each value where the translation wants it. The existing Chinese wording must still come out unchanged when no translation is active.

Today the message for data addressed at or past the end of the device is `kHexAddressBeyondDeviceText`, an inline constexpr `const char*` holding the Chinese sentence. It sits in the file-commands header next to `kHexAddressCounterText`. Callers pass it as the `addressText` string into `OpenFileCommand` and `LoadProgramFile`, and the file-command tests compare the box text against that same pointer. The parametrized `OpenAddressBeyondDevice` cases carry a bare `const char* text` per edition. With the literal baked in, nothing can substitute a translation.

I am turning these constants into catalogue entries, `text::Text` values declared with a context and an id. Translation happens only when a string is actually needed, through `text::Tr`. The other choice the code suggests is to change the `addressText` parameter to take a `text::Text` and translate inside the loader. I am leaving that parameter as a plain string instead. The caller already picks which of the two messages an edition uses, so translating at that point keeps the loader unaware of the catalogue. The production texts get the same treatment. Their split head-and-tail constants such as `kWrongDeviceText` and `kWrongDeviceTail` become single sentences with %1 and %2 placeholders, so a translation can reorder the values. `FileFormat::dialogName` becomes a `text::Text` too.

The timing of translation matters. The `Open` helper's default argument becomes `text::Tr(kHexAddressBeyondDeviceText)`. Default arguments are evaluated at each call, so the active translator is consulted per test rather than once at startup. For the same reason, `AddressCase` stores a `text::Text message` rather than an already-translated string. The parameter table is built before any test installs a translator, so it has to hold the entry and translate inside the test body. Both the argument to `Open` and the expected box text use `text::Tr(c.message)`. The round-trip load passes the translated string as well, and the "moved past the end" test compares against the translated string. In the ChipRunner test, the refusal message is now compared with `text::Tr(kRangeUsedUpText)`.

With no translator active, `Tr` should probably return the Chinese source unchanged. In that case the existing tests pin down that nothing about the default wording moved. A separate English suite, using a per-test English translator, should check the sentences built from several values. These include a BIN file too large for the device, a bad HEX record on a given line, skipped non-record lines, and the operation-log line. That suite should also check that the device class is padded to the widest translated class. The system information should contain no CJK characters left over.